The test suites have grown checks that only pin down values, duplicate coverage that exists elsewhere, or carry little weight. The device tests still list every initial render state one by one. That snapshot should go, so the suite keeps only the behaviour the game actually depends on.

Today StartsWithTheOldDevicesDefaults reads a fixed list of starting values through GetRenderState, GetTextureStageState and GetTransform. Lighting, depth test and depth write are on. Culling is counter-clockwise with a less-or-equal depth compare. Blending is off with One and Zero factors. The magnification filter on stage 0 is point, and the projection is identity. It is a pure snapshot. It fails on any change to a default, whether or not a frame would look different, and it says nothing about why each value matters. Wherever drawing really relies on one of these defaults, that use is probably a better place to catch a regression.

I could cut the list down to a few states instead of deleting it. But any subset would be arbitrary and still a snapshot, so I am removing the whole test. The fixture's SetUp and TearDown stay as they are. OnlyTheGamesModeIsOffered and the other tests keep using them unchanged. I still need to check whether GetTextureStageState, GetTransform or the named constants are used anywhere else in this file. If nothing else uses them, they may trigger unused-symbol warnings. No new test is needed. The remaining device tests just have to build and pass.